AI-controlled wizards still don't cast several spells, among them 81, 85, 42, 82 (solo and group forms) and 86. Each needs a decision the AI can weigh and carry out: judge how the fight stands, walk to a cast cell, and cast at a creature or a place. The existing spell-decision base should carry what these decisions share, so they don't each copy it. A wizard knowing one of these spells must cast it within the usual bound, and the same seed must give the same cast.

CAISpellDecision::EvaluateSideMeasures folds in the fight at large. While no creature is in attackersGroup, it weighs the caster's node against hostileGroup on the enemies' numbers, average health and specific strengths. Once some creatures are there, it weighs those attackers against hostileGroup, and their own terms count against the cast. With the flag, the enemies' average max speed also counts against. Today it builds a std::vector of terms on every call. I'll replace that with four constant tables passed as spans, keeping the term order exactly: own attacker terms, then speed, then the enemy terms. That way existing scores don't move. I'm renaming the flag to withMaxSpeed and rewording the comment so it says plainly that more and stronger enemies raise the score when nobody is attacking them.

ReadyToCast checks castDone, the mana wait and the mana cost together, in that order, and falls back on a pending mana item. The new haste and own-side decisions probably need the mana tests without the castDone check, for example when one decision casts on several members in turn. So I'll split those tests into AffordsCast, and ReadyToCast becomes !castDone && AffordsCast. The order stays the same. Cast takes either a creature index or a place. Aimed creature spells want the target's aim point, so I'll add CastAtCreature, which should still go through the same noting of the cast.

The new decisions share more helpers: WrappedCellDistance and CastSightDelay in other files, and a StartPrepare on CAIStrikeSpell. The SpellRun test should add a case for each new type and check that two seeded runs give identical traces. The group form of 82 forms creature-level groups, so g_aiUnitController has to be freed and reset before each run and in TearDown. Otherwise groups from an earlier scene leak into the next one.